When I import invoice files, the report doesn't say when a file's original was saved for an invoice that was already stored earlier. It also gives no clear line for a file whose exact content was stored before. Both cases should show up in the per-file status and in the batch summary, so users know what was actually kept.

Right now InvoiceFileReport::Counts tallies stored, alreadyStored, repeats, unrecognised and failed. InvoiceStatus reports an existing invoice only as 发票已存在 with its date, or as 本批重复. The batch side now probably saves the file for an invoice stored without one and flags that per outcome. It can also return a SameFile result for content it already holds. The report needs two new counters, attached and sameFiles. Status, Count and Summary then follow from them. I keep the duplicate wording and only append "，已补存原件". A second reimbursement is still a duplicate even when the file is kept now, so the duplicate warning must stay in front.

SameFile needs its own branch in Count before the non-Invoices fallthrough. Otherwise it would land in unrecognised. Its status line is file.reason as the batch writes it. The header comment on Status should list the new texts. Tests should check the following. An attached AlreadyStored outcome shows both its date and the suffix. A SameFile file is counted once and is not counted as unrecognised. The summary adds each new clause only when its count is above zero.